Writing the SARIF log for a large run keeps the whole log in memory: every finding becomes a result object, and then the complete indented text is built before anything reaches the disk. A run with very dense files, or with many findings overall, can use a great deal of memory at this final step, even though the records have already been spooled to disk to avoid exactly this. I want the SARIF file written without ever holding all the results at once. The bytes must stay exactly as they are now, and the write must still reach the disk atomically.

Today `write_sarif` creates a `SarifLog` and calls `add` for every record the source yields. `add` records a notification for a failed file and then builds the full JSON result for each finding, appending it to `results_`. At the end, `to_json()` assembles the log, `json_dumps_indented` turns it into one string, and `write_file_atomic` writes that string. So the memory peak is every result as a `Json` plus the whole text, and this happens just after the spool has worked to keep records off the heap.

What has to stay in memory is small: the rules (with the index each rule gets in order of first sight) and the notifications. Both appear before the results in the log, and result objects refer to rules by index. So I split `add` into three parts. `note_file` handles the notification, `note_finding` only calls `rule_index` to register the rule, and `result` builds one finding's object. `add` keeps its behaviour by calling these. The writer then needs two passes over the records. The first pass notes files and findings. The second builds and writes one result at a time. Because every rule is already registered after the first pass, `rule_index` called from `result` returns the same indexes the whole log would have.

For the bytes to match, I don't want to hand-write the layout of the head and tail. Instead I put a placeholder string `"\x01results"` into `runs[0].results` and dump the log with `json_dumps_indented`. I then look for `"results": "\u0001results"` in the text and split it there. This depends on the dumper escaping U+0001 as a lowercase `\u0001`. If the marker is missing, I throw a `logic_error` rather than write a broken file. Each result is dumped on its own, and I indent it by eight spaces after every newline, because a result sits four levels deep. It opens with `[\n` and eight blanks, or `,\n` and eight blanks. After the last result comes `\n` and six blanks before `]`. An empty run writes `[]`, which I expect matches how the dumper prints an empty array. The trailing newline stays.

The output goes through `OutputDir::write_file_streamed` with `Sync::yes`, so the file is still written through a sink. I still need to confirm that this keeps the temporary-file-and-rename behaviour that the header comment on `write_sarif` promises. The directory comes from the last slash in the path: "." when there is none, and "/" when the slash is the first character.

The new source hands over each file and then its findings one at a time, and it must be callable twice. Its shape is `FileVisitor`, `FindingVisitor` and `FindingSource` in the header. The existing `RecordSource` overload wraps its records into that shape. The spool probably needs an `each_finding` to feed it from disk without rebuilding a dense file's findings whole. The record handed over with a finding may have an empty findings list, so `result` must use only the file's location and status. Callers that drop findings after spooling also need checking.

The test should compare the written file byte for byte against `json_dumps_indented(whole.to_json()) + "\n"` built with `add`. It should cover no records at all, a single failed file (a notification but no results), and a cancelled run containing every kind of record.